AAC carried as LATM/LOAS, the broadcast form of AAC, is not covered by the length checks. These checks already cover chained Ogg links and ADTS frames of other rates inside MPEG-TS. A LATM stream whose rate changes partway should also count every stretch at the stream's first rate, both as a bare .latm file and copied into MPEG-TS. LoadSample's whole read and OpenMusic's opening length should each agree with ffmpeg's decode to within two packets.

Today the frame-header rate reader knows three header forms: ADTS sampling indices, FLAC rate codes and MPEG audio version and rate indices. LATM is different because a LOAS frame names its StreamMuxConfig (object type, rate, channels) only now and then. The frames in between keep the configuration that came before. So it is not enough to return -1 for "no header". A packet that carries no config has to be told apart from one that says it keeps the previous rate. Otherwise the counter would treat those packets as unknown, or would reset at every frame without a config. I am giving HeaderRateCode a separate kSameRateCode value, -2, next to -1. I am doing that rather than reusing -1, because -1 already means the packet starts with no recognisable header. Callers that walk packets and scale frame counts by rate then have to carry the last known code forward when they see -2. Those call sites still need a look.

The test mirrors the ADTS case. It chains three one-second AAC links at kRate, 8000 and kRate, muxed with -f latm. Each 8 kHz packet of 1024 frames counts as 6144 at the first rate, so the expected length is 3 * kRate and the tolerance is 2 * 6144. The same file is then stream-copied into MPEG-TS and checked again. That pins down that the 90 kHz packet times and the LATM config changes agree in both containers. The file's header comment widens to name LATM.